A batch of QR pictures writes hundreds of files from several writer threads, and each file is made durable with its own fdatasync before it gets its name. Every file therefore waits for the disk on its own, and its writeback runs on the thread that wrote it. On large batches this makes writing slow. Files written around the same time on the same file system should reach the disk together, with one wait serving many of them. Each file must still appear only whole under its name, and a file whose bytes could not be saved must still report its own error.

Today the PendingFile constructor that takes bytes writes them and calls fdatasync at once, then drops the cached pages with posix_fadvise DONTNEED. publish() has its own fdatasync for files built with append, guarded by unflushed_. The batch generator calls this constructor from many writer threads. The existing comment hopes the journal commits them together, but each thread still blocks on its own file, once per file, and does that file's writeback on its own thread.

My plan is to let the flush be deferred. The constructor gets a Flush argument that defaults to Now, so current callers keep their behaviour. With Later it writes the bytes and only sets unflushed_. The fdatasync goes into a private flushAlone(), which publish() reuses, so publish still flushes a file nobody flushed. The page drop moves into dropCachedPages() and only runs once unflushed_ is false. Run on dirty pages, the advice would start their writeback on the calling thread, which is the cost I am trying to remove.

For the shared flush I add a FlushGroup that holds an open descriptor on the target folder and calls syncfs on it. Opening it before any file of the group is written matters: syncfs on that descriptor then reports writeback errors on the file system since the open. Rounds are the core of it. Files join the round that has not started yet. A round starts only after the previous one ends, so when it starts it covers every file written before that point. Under a mutex I keep a shared_ptr to the gathering round and a flushing flag. A thread whose round is not done either waits on the condition variable while another round runs, or takes over as flusher: it swaps in a fresh gathering round, unlocks, runs syncfs, and then marks its own round done and notifies the waiters. I considered putting one fdatasync per file on a pool, and letting the journal batch them, but that still pays a disk wait per file. syncfs pays one wait per round.

There are several edge cases. A syncfs error does not say whose bytes were lost, so after a failed round each file falls back to flushAlone() and gets its own error. A file on a different device from the folder (checked with fstat on st_dev) is flushed alone, and so is every file when the folder cannot be opened. A file that failed to write or has no descriptor returns false and is never reported flushed. A file that is already flushed returns true at once.

Other code needs to change with it. The header gains the enum, the FlushGroup class and a friend declaration. The generator builds one group on out.real(), passes it through GenerationJob, and has writeUnnamed construct with Later and call flushes.flush before keeping the file. syncfs never really fails in tests, so setFileSystemLimitsForTests gets a wholeFlushError value. A nonzero value makes every round whose syncfs succeeds report that error.

A test should use several threads each writing a dozen files with Later, flushing through one group and publishing. Every file must read back whole and no temporary may be left. It should run in four cases: a normal group, an injected EIO for the whole flush, a group folder on another file system (/dev/shm, or /proc as a fallback), and a group folder that does not exist. It should also check that a PendingFile whose folder does not exist fails both flush and publish.